Some American options priced from coarse starting grids are given up when they would converge. One example is a 2-day put by method 3 on 64 x 16 intervals. Another is a put of 5 months. In these cases the time error estimated from three step counts rises once (0.34 bp on 40 steps, then 1.05 bp on 53) and only then falls. The guard on the estimate's fall treats that single rise as a failure and gives up the call. These values should reach their reference instead. The guard should still stop runs whose estimates keep failing to fall.

At present `refineInSpace` gives up in two cases. The first is an estimate whose ratio to `kIVErrorTolerance` is not at most `kMaxErrorRatio`, unless the boundary dominates. The second is a guarded estimate that fails `estimate * kMinEstimateDecrease <= lastEstimate_`. `judgeSpaceAndTime` applies the same fall test to `total` against `lastTotal_` when `lastTotalGuarded_` is set. The guarded flags keep estimates on grids smaller than `kMinGuardedAssetIntervals` by `kMinGuardedVarianceIntervals` out of this test. The failing puts are above that size, so grid size is not the cause. The cause is the American early-exercise time error read from three step counts. It is not yet second order and can rise once before settling.

Raising the grid minimums would not help, because the rise happens on grids already in range. Loosening `kMinEstimateDecrease` would weaken the guard at every refinement. I prefer a small allowance instead: let a call refine past the guard a fixed number of times, `kMaxGuardSlips = 1`. The allowance is spent through a helper that counts each use in `guardSlips_`. A non-falling estimate therefore continues once and gives up the next time. I apply it only to the fall test. Put last in the condition, it is used only when the fall test actually fails. A ratio above `kMaxErrorRatio`, or a time error above its limit, still gives up at once. There is one counter for the whole call, shared by both guards. That means a slip used in space cannot be used again in time. This looks right, because the rationale is one rise per call. `guardSlips_` starts at 0 as a member, as `chanceRefinements_` does. I should still check whether anything resets per-call state between calls.

The header comment describing the guard needs to say a call may refine past it `kMaxGuardSlips` times. Tests should pin down the two puts at volvol 0 whose time error rose once, reaching their references within their stated steps. Existing coarse-start cases must still pass, including those the guard is meant to stop.